Parameterized test cases for the splash language check are currently reported as RegistryValues/SplashLanguageTest.OnlyTheExactStringInSelectsEnglish/0 through /7. When a test prints its parameter, or a run fails, the output shows raw struct bytes or an index. Nobody can tell whether the quoted "IN", the trailing blank or the dword form broke without counting through the value list. Each case should carry a readable description that appears both in the test name and in failure messages, the same way the other parameterized suites in the tests are being named.

Today LanguageCase holds only the registry line and the expected language. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest numbers the eight cases. There is no PrintTo for the struct either, so gtest probably falls back to a byte dump when it prints the parameter. Meaningful names also matter because several cases differ only in a quote, a case change or a trailing space, and those are hard to read inside raw strings.

I'll add a leading `what` field to LanguageCase with a short label such as "in", "IN", "in and a blank", "in as an expandable string", "in as a number" and "no value". A friend PrintTo prints that label. The instantiation takes NameByWhat() from the shared case_names support header, which the score and game-window caption suites now use too. I'm not writing another inline lambda like the layout and soak suites use. Those derive a name from an int or a seed, while here the name has to be written by hand.

Gtest parameter names may contain only alphanumerics and underscores, and labels like "in and a blank" or "IN" versus "In" have spaces and differ only in letter case. NameByWhat probably turns spaces and other characters into legal names. Whether "IN" and "In" stay distinct, and whether names can collide, still needs a look in that helper. Duplicate names would fail at registration, so every label must stay unique after mangling. The expected results of the cases do not change, only how they are labelled. I need <ostream> for the PrintTo signature.